Reading an object stream's index currently wraps the index text in "[ ... ]" and parses it as a full PDF array stored in the document. A stray name, reference, "]" or comment in a lying index therefore disturbs the number pairs. The wanted behavior is that each non-number item keeps its place in the sequence, and that the index ends exactly where an array would end. This keeps member lookup predictable for malformed files.

Today `ObjectStreamMember` builds the string "[ " + the first `First` bytes of the decoded stream + " ]". It hands that to `FStructure.Decode` and keeps the resulting `TPDFArray*` in `TPDFObjectStream::IndexArray`. That array lives in the document's store, so every object stream leaves a parsed array behind, and the lookup has to walk generic objects. I want `IndexArray` to become a `std::vector<std::optional<double>>` read token by token. A number gives its value. A reference like "12 0 R", or any other object such as a name, gives an empty slot so that later pairs keep their positions. Reading stops at "]", at the end of the text, or at a byte that starts no object.

Non-number objects can still go through a scratch `TPDFStructure` that `ObjectStreamMember` owns, so nothing lands in the document's store. The code that reads the pairs must change too. It should turn an item into an integer rounded half to even, and fall back to a default for an empty slot. Tests should pin down a name, a reference, a bracket that ends the index, and comments and decimals such as "9.0" and "1.8E1".